Extracting a 7z archive today decodes each folder completely in memory before any of its files are handed over, so a solid archive with large members needs memory on the order of the whole unpacked folder. The extraction path already asks for large members to be streamed, and zip honours that, but 7z ignores it. Extracting from 7z should stream large files in pieces as they are decoded, still verifying each file's CRC, while callers that keep every member's bytes in memory keep today's behaviour. Empty files and malformed substream information must still be handled cleanly.

Right now `walk_7z` opens the database, picks the wanted non-directory entries, and for each folder decodes the whole thing once, handing every file in it over as a view into the decoded buffer. That approach suits callers that want all member bytes anyway. `walk_archive`, however, already receives `stream_large` and passes it to `walk_zip` but not to `walk_7z`, so a 7z extraction holds each folder's full unpacked size in memory. On a big solid archive that is the whole problem.

I keep the current behaviour as `walk_7z_whole` for the non-streaming callers and add a streamed walk that `walk_7z` selects when `stream_large` is set. The database opening, the comment, and the entry filtering stay in `walk_7z`, so both walks get the same `picked` list. The streamed walk reads each folder through `rez::SevenZipFolderReader`. I could have made the whole-folder walk hand out slices lazily, but the folder reader already offers `piece` for a window-sized span and `pump` for longer runs. Reusing it keeps the memory bound set by the reader's window, not by the folder.

For each entry, a zero-size file is visited at once with null data and never touches the reader. Otherwise, when the folder changes I reopen the reader and fetch `sevenzip_folder_places`. I reset `cached` to `kSevenZipNoFolder` before the open, so a failed open never leaves a stale folder marked as current. I then check that `index_in_folder` is inside `places` and that the place fits inside `reader.size()`, writing the subtraction form to avoid overflow. A file under `kStreamFrom` that also fits in `piece_limit()` is handed over as one piece, with its CRC checked up front when `crc_defined`. Anything larger becomes a stream function stored in the `MemberBytes` stream slot. That function pumps the range, folds `crc32_update` over each piece before passing it to the sink, and reports a CRC mismatch only after the whole range has gone through.

The stream lambda captures `reader` by reference, so it has to run inside `visit` before the loop moves on and possibly reopens the reader for another folder. That is probably how the zip streaming path is consumed too, but I should confirm that no caller keeps the function around. The lambda's error parameter is named `e` and shadows the entry. That is harmless but worth noticing.

In the folder reader, `pump` currently hands out pieces as large as `piece_limit()`. For a sink that computes a CRC and then writes to a file, a smaller piece is better, because the data is still in cache for the second pass. I will clamp the piece size to between 1 and `kPumpPiece` (1 MiB). The lower bound of 1 is the same as before.

Tests should extract a 7z whose member exceeds the streaming threshold and compare the output byte for byte. They should cover a solid folder holding several files, both small and large, in order, and empty members. A corrupted member should fail with the CRC error on both the single-piece path and the pumped path. Running the non-streaming caller on the same archives should give unchanged results.